When only part of the window is redrawn, every redrawn rectangle is cleared to the clear colour before anything is drawn. That clear is wasted wherever the first thing drawn is an opaque quad that overwrites every pixel of the rectangle anyway, such as a full-screen colour layer or an opaque background picture. The wanted outcome is that no clearing is done where it cannot show. Partial redraws must still match whole redraws pixel for pixel, including where an opaque background leaves parts of the window uncovered. Those parts must still end up in the clear colour.

The test today builds one scene over a plain LayerColor background. It plays the frames once redrawing the whole window and once redrawing in part. Between the two runs it stops and restarts the Harness. It then expects eight frames redrawn in part, at least three rectangles at most, and not one pixel differing in RGB, frame by frame. That contract stays the right one. But one background no longer exercises the clear path the renderer is about to get.

The renderer is going to skip clearing a redrawn rectangle when the first command drawn replaces every pixel of it. That command has to be a four-vertex, six-index triangles command with blending disabled, whose corners reach past the rectangle with a little slack for pixel centres. It clears only the uncovered rectangles by narrowing the window clip, and then restores the clip. Blending is already turned off for an opaque texture at full opacity. It will also be turned off for the POSITION_COLOR program, so the plain colour layer probably becomes such a quad too. So the existing case already covers the "clear nothing" path, if the layer draws as one quad. Nothing in it tests a background that covers some rectangles and not others, or none at all.

So I make the background a parameter of playFrames, a std::function<Node*()>, and run the comparison over a small table of cases. The first case keeps the colour layer. The second is an opaque tinted sprite from kz_test::whiteTexture(20, 20), scaled to 200 by kHeight and placed against the left edge. The window's right edge is left to the clear colour there. The third is the same picture at 200 by 140, turned 8 degrees. Its edges are no longer axis-aligned, so its corners and the right edge must still be cleared. It also checks that a tilted quad counts as covering only what it truly covers. I assume whiteTexture reports itself opaque, so that blending really is disabled for the sprite. That needs a look, because otherwise the picture cases silently test nothing new.

I could write three TEST_F bodies or a value-parameterised test. A loop over a named table keeps the long comparison in one place. Each expectation is tagged with the case's description, so a failure still says which background broke. The descriptions need std::string, and the factories need <functional>. Both pictures come from one lambda captured by reference.

Each case has to start from a fresh harness, not just each half of a case. Otherwise the previous case's window contents and buffer age would leak into the first frame. So I stop and start before the whole run as well as before the partial one. The counters move inside the loop, so each case starts them at zero.

What the test pins down is that, for every background, the whole run reports no frames redrawn in part. The partial run must report eight frames in part and at least three rectangles, so the skip is really reached on split regions. Every frame must match the whole redraw exactly in RGB. A rectangle wrongly treated as covered would keep stale pixels there and show up as differing pixels. A rectangle cleared needlessly would not change the pixels. That is acceptable, since the test guards correctness rather than the saving.